The simulated concentrator never loses generated traffic. When nobody polls, due packets simply wait until there is room in a queue of LGW_PKT_FIFO_SIZE packets. The generator's clock also only starts at the first receive call, not when the concentrator starts. A real concentrator has a byte-limited receive buffer, and packets that arrive while it is full are dropped. I want the scenario's `buffer_bytes` to set that buffer, with a realistic default and 0 keeping today's lossless behaviour. Lost packets should be counted, queryable and written to the record as an overflow event, so slow polling can be tested.

Today TrafficGenerator keeps its own `_fifo`. `releaseDue` moves whole pending bursts into it only while `_fifo.size() < LGW_PKT_FIFO_SIZE`. `releaseAtCall` refuses to add a burst once the fifo holds that many, and `take` copies packets off its front. A burst that is due while the fifo is full just waits in `_pending`, so nothing is ever dropped. The timeline starts lazily: the first `take` sets `_begun`, anchors `_lastReleaseMicros` to that call's time and prepares the first burst. A client that starts the concentrator and polls late therefore sees no traffic from the gap at all. That defeats any attempt to model overflow, because overflow is about what arrives before the poll.

I move the storage into a separate ReceiveBuffer that the generator builds from a byte size. It takes each packet with `arrive(packet, micros)`, hands packets out with `take`, and collects losses that `takeLosses` returns. Putting lossless and byte-limited modes behind one object keeps the generator's release logic almost unchanged. Scattering byte accounting through `releaseDue` and `releaseAtCall` would be messier. Each arrival carries its own time. For timed bursts that is `_pendingMicros`, not the poll time, so a loss can be dated to when the packet would really have hit the buffer. Both release paths still stop on `_buffer.full()`. That has to mean "the lossless queue is at LGW_PKT_FIFO_SIZE" and probably must never hold back packets in byte mode, or nothing would be lost there. I need to check that ReceiveBuffer defines it that way.

The timeline has to begin at start. `start` now takes `startMicros`, and `stop` clears pending packets, the buffer and the channels directly instead of calling `start({})`. When the rate is not positive, or no channel is enabled, `start` returns without preparing a burst. Rate 0 stays driven by calls through `releaseAtCall`, stamping each packet with the call time. `_begun` goes away.

Concentrator has to follow. It passes `_startMicros` to the generator's `start`, or the current time when a scenario is applied to an already started concentrator. It gives the generator `scenario.bufferBytes`, and after each take it adds that take's losses to a `_lostPackets` counter that `reset` and `applyScenario` clear. Each nonempty loss batch becomes one overflow event, stamped with the first loss time and carrying the count and the last loss time. Scenario needs the field, defaulting to DEFAULT_BUFFER_BYTES.

Existing tests that ask for bursts of 16 at rate 0 may no longer fit in the default buffer, so they should load `buffer_bytes: 0`. A new test should generate a fast run while nobody polls, wait, then drain. In both modes, received plus lost must equal the generated count. With the default buffer, the drained packets' sizes plus per-packet overhead must fit in the buffer, and the record must contain an overflow event with the exact lost count. With 0, there must be no losses and no overflow event.